The same window-procedure subclassing steps appear by hand in several controls: the spin box's edit, the folder list box and the forwarding group box. Each copy stores user data in GWLP_USERDATA, swaps GWLP_WNDPROC and keeps the old procedure. Keeping these copies in step is error-prone. One shared way to put a procedure in front of a control's own is wanted, with no change in behaviour.

Right now SpinBox::Create stores `this` in the edit's GWLP_USERDATA. It then sets GWLP_WNDPROC to SpinBox::EditProc and casts the returned previous procedure into editProc_. Its comment points to containers.cpp for the reason a plain procedure is used rather than SetWindowSubclass: per-message property lookups are a server round trip under Wine. FileLists does the same for the folder list box. MakeForwardingGroupBox does a variant where the user data is the button's own old procedure, not an object pointer. I'm adding a small shared helper in window_proc.h that takes the window, the new procedure and the user-data value, and returns the previous WNDPROC. That covers both the object-pointer and the stored-procedure forms, so the group box can ignore the return value.

The order matters and the helper must keep it. User data is set before the procedure is swapped. Once the swap is made, the next message that reaches the new procedure reads GWLP_USERDATA, so it must already hold the pointer. A test should check that EditProc still gets the SpinBox pointer and that messages reach the edit's original procedure through editProc_.